A lookup column's drop-down grid (the column's DataList) raises its own events when it paints cells, draws column cells, toggles check buttons, changes sort marking or has a title button clicked. Today none of these can be set on the column itself, and they are not registered as column properties. So a form cannot hook them declaratively, and a column copied with Assign loses whatever handlers its list had. I want these drop-down events reachable from the column, registered with the column's properties, and carried over by Assign into the target column's own list. Reading one must not create the list.

Today the column's only route to the drop-down grid's behaviour is DataList(), and that accessor builds the grid lazily the first time it is called. AssignButtonsAndDropDown copies FDropDownBox in full with Assign when the source has made its grid (S->FDataList), and otherwise copies only its own settings through AssignOwnSettings. The handlers live on the grid itself, as OnCheckButton, OnDrawColumnCell, OnGetCellParams, OnSortMarkingChanged and OnTitleBtnClick. Nothing on the column exposes them, and nothing copies them. A second column that receives Assign gets its own list, but with none of the source's handlers.

I will add getter/setter pairs on TColumnZk, one per event, named OnDropDownBox… and SetOnDropDownBox…. I considered mirroring the handlers in fields on the column and pushing them into the grid when it is created. That would duplicate state and give two copies that can disagree. Keeping the grid as the only store is simpler. The cost is that a getter has to answer when the grid does not exist yet. Calling DataList() from a const getter would build the grid just by reading the event, and RTTI walks properties, so merely enumerating them would then create every lookup grid. Each getter therefore returns a reference to a function-local static empty event when FDataList is null, and the grid's own event otherwise. The return type stays a const reference, which is what the property registration expects.

A setter makes the grid only when it has something to store. If the value is non-empty, or the grid already exists, it goes through DataList() and sets the handler. Setting an empty handler on a column with no grid does nothing, so clearing an event cannot create a grid. The test covers this with a bare column built with a null owner: reading gives an empty event, and setting a null TitleBtnClick must not fail.

For Assign, the events are copied only in the branch where the source has a grid, after FDropDownBox->Assign, through a small private CopyDropDownBoxEvents helper. If the source has no grid, it has no handlers to copy, and the target's grid should not be forced into existence. Note that in that branch the setters will create the target's list when a handler is non-empty. An empty handler from the source clears the target's handler only if the target already has a list, which is the intended overwrite. The header needs the declarations and the private helper. The registration block needs the five properties appended after OnNotInList.

The test should show three things. First, setting GetCellParams and DrawColumnCell through the column lands them on DataList(). Second, opening the drop-down with Alt+Down and rendering it calls the handlers, with the list itself as the sender, and paints real rows such as "Кобальт". Third, after Other->Assign(C), the other column has a distinct list that carries the copied handlers, while TitleBtnClick, which was never set, stays empty.